Today AUTHID CURRENT_USER on a function, procedure or package head always fails with "AUTHID CURRENT_USER not supported". That blocks translating code that only uses it out of habit. When a tool opts in, it should be accepted. The output then carries no AUTHID, and a warning tells the user the result runs with its definer's rights, not the caller's. Without the opt-in, behaviour stays exactly as it is.

Right now the emitter raises the unsupported error in three places: emitPackageHead when package->authid is 0, emitProcedure after the statement is finished, and the T_CURRENT_USER case in emitFunctionOptions. EmitContext has only the errors chain and no idea what the caller opted into. The settings now carry an Extension bitmask with extendAuthid, and emitTree now takes a separate notes chain. So emitProgram needs both passed in. I give them defaults of 0 and nullptr, so other callers of emitProgram keep compiling and keep the error. emitTree forwards settings->extensions and its notes. I want one shared helper, recordCurrentUserRights, rather than three copies of the check. It raises the old error when the bit is clear. Otherwise it records a warning through recordNote at the given line plus one. The node still decides where the error goes.

The function case has its own option token, so the warning should point there. The package and procedure cases have only the node. Whether recordNote copes with a null notes chain still needs a look. Tests should check three things: without the bit the old message is unchanged for all three heads; with it, the output has no AUTHID and there is one warning on the option's line; and a null notes chain works.